When the repair engine writes the facets of a target file but then fails to write their count back into the header (for example because the disk is full), it reports an error and yet its result still says facets were written. The app then treats the run as a success. It opens or reports a half-written file as repaired, and in a batch it marks the entry done. Such a run should count as a failure in both the single-file window and the batch.

Today TMainForm::RunRepair waits for the thread, records the facet count and source facts, and returns thread->IsSuccessful(). The engine's result is nonzero once facets were counted, even if a later header write fails and it sends EM_ERROR. So IsSuccessful alone cannot tell that case apart. I want the run to fail whenever the engine reported an error, which means also checking thread->EngineError(). Reinterpreting the engine's return value is not an option, because it must still say facets were written. Keying the fix off the error message keeps the engine contract intact and applies to both the window and the batch path, which probably share RunRepair. The batch code still needs a look to confirm that.

In this shared test header I need a fake engine. It unscrambles the job block, sends progress, the source file, an EM_ERROR plus EM_SHOW_MESSAGE of "Error in file: No space left on device.", a facet count of 10 and 100% progress, and then returns 1. A scoped override swaps it in through SetRunRepairJobEntry and restores the previous entry on destruction. The window test should pin down that the engine message is shown and followed by the "Fail to repair file" message. It should also check that nothing logs "successfully", no modal appears, no shell request opens the target, and the form ends idle. The batch test should pin down that the entry is marked Failed and that there is no "repaired successfully" summary.